The output/logging layer reads the driver's settings directly. It checks the pending Log setting on every line it writes, and when it cannot open the log file it clears that setting itself in both the pending and active copies. Platform code should not depend on the driver's settings. The driver should decide what Log means and tell the output layer, and logging should behave exactly as it does today.

Right now LoggingOn() tests log_file, g_pending.log and log_failed, which makes the output file include "settings.h" to read and write the Log field. OpenLog() also writes g_pending.log and g_active.log back to 0 on both of its failure paths: when an existing log cannot be removed ("log file in use.") and when fopen fails. So the output layer both reads and mutates driver state. I'll keep a file-local flag, `logging`, that the driver sets through SetLogging(bool). I take OutputLock there, because LoggingOn() is evaluated under that lock. OpenLog() will return bool so that the caller can turn the setting off on failure. The obvious alternative is a callback into the driver, but that keeps the coupling and only inverts it. A boolean result plus a setter is simpler.

Every place that changes g_pending.log now has to call SetLogging. That covers ApplyLog, the startup path (which should just call ApplyLog), SetSelectivityStyle when it copies g_active into g_pending, and the PGN scan, which currently clears g_pending/g_active.log inside ScanPgn. That clearing moves to the driver, which also calls SetLogging(false). Any other writer of g_pending.log probably needs a look too. A test should pin down four things. Log on with an openable file writes lines. Log on with an uncreatable file leaves both settings at 0 and writes nothing. Turning Log off stops writing while the file stays open. The scan mode writes no log.